The layout code in the FormLeggi constructor spells out every label and row control position by hand. The three plots sit at an even vertical pitch, and every table row repeats the same column set, but neither pattern is visible in the code. The hidden template row is also switched off in a separate list that has to mirror the positioning block. Moving a plot or a column means editing several scattered literals that must stay consistent. I want the pattern to be obvious and each value stated once. The form must look and behave exactly as it does now.

The constructor places the range labels of the three plots and the read-outs by hand, ten calls with literal coordinates. Label4 and Label5 sit at 30 and 1650. Label6 and Label8 sit at 1950 and 3570. Label9 and Label10 sit at 3870 and 5490. The right-justified read-outs Label23, Label24 and Label25 sit at 9300 on the top rows, and Label22 is at 5490. Reading those numbers, each plot is offset by exactly 1920 from the previous one. Inside a plot the top label is at +30 and the bottom label at +1650. Label22 is simply the bottom-right read-out of the last plot. That structure exists but is buried, so I want to write it once as a loop over k from 0 to 2. The two range labels and the top read-out of each plot go in small arrays, and Label22 is placed separately at 1920 times 2 plus 1650. Each computed value must equal the current literal exactly, and I check all ten against it.

The column headings Label1, Label2, Label3, Label11 and Label12 share the top 6480 and left justification. Only the label, the text, the left and the width differ. A small local table of those four fields, walked by one Etichetta call, keeps each heading on a single line next to its neighbours. That makes the column alignment easy to compare.

The row loop is where the duplication hurts most. For every i up to UltimaRiga it positions Command4, Command5, Label13, Text1, Combo1, Command1, Label15 and Text2, each with its own left and width, at the row's y and AltezzaControllo. After the loop, a separate initializer list names the same eight controls for row 0 and hides them. Those two places must agree, and nothing enforces it. I want a per-row table of control pointer, left and width, then one Posa for each entry. Hiding the controls when i is 0 belongs inside that same iteration, so the separate list goes away. The captions "+", "X" and "..." and the right justification of Label13, Label15, Text1 and Text2 stay as plain statements after positioning.

I could also table-drive Label7 or fold the captions into the table. Label7 exists only for i greater than 0 and is never hidden. Captions apply to only three of the eight controls. Keeping both out of the table stops the table from growing optional fields. Label7 keeps its current guarded block.

The edge cases are about ordering and types. Captions and alignment now come after Posa instead of before. That should be harmless as long as Posa only sets geometry, but I should confirm that Posa and SetCaption do not depend on each other's order. The plot offsets become double expressions such as 1920.0 * k + 30. Etichetta probably takes double coordinates like the literals it already gets, but I should check that the signature accepts them without narrowing. Label13 and the rest must convert to ui::Controllo*, which the old initializer list already relied on. Row 0 still gets positioned at TopRigaNascosta before being hidden, as before.

Nothing outside this constructor should need to change. The test code is separately being moved onto a shared openpyxl reader helper, and that does not touch the form. A test should pin the resulting geometry: the left, top and width of Label4 through Label10 and Label22–25 and of the five headings. It should also check the positions of every column control in a visible row, and that all eight controls of row 0 are invisible while row 1's are visible.